When a firmware upgrade fails, the end-of-run alert gives only a headline and one line such as "Upgrade tool exited abnormally!". The user cannot tell what the flashing tool reported, how it ended, or where its log was written. If the tool cannot be launched, they are not told where it was looked for. The alert should offer those facts on demand, as a collapsible details part. When the run's log file exists, the alert should also let the user open it directly. This applies after a successful run too, so that support requests include something useful.

Today `runAlert` takes only a headline and a message, sets them as the box's text and informative text, and adds a single OK button before handing the keyboard back. The flash job already keeps a `report` with the output tail, the exit kind and status, and the log path. It is also starting to compute `outcome.details`. None of that reaches the user. Both call sites throw it away: the early-return path in `performFirmwareUpgradeWithFilePath` (probably the launch-failure case) and `runEnded`.

I'll extend `runAlert` with two optional arguments, details and a log path. Both default to empty, so existing callers keep their one-button alert. Details go into `setDetailedText`, which gives Qt's standard "Show Details..." toggle for free, so I don't need a custom expander widget. The default box is narrow, and tool lines and paths wrap badly in it. So when details exist I'll append a spacer at least 480 wide across the message box's grid layout, guarded by a `qobject_cast` in case the layout isn't a grid. "Open Log" gets added as an ActionRole button only when the path is non-empty and `QFileInfo::isFile()` holds, so a missing or deleted log never produces a dead button. OK is made the default explicitly, so Enter still dismisses the box rather than launching a viewer. After `exec()` I check `clickedButton()` and hand the file to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. The keyboard is returned in either case. The launch-failure site passes details but no log, because there is no run log then. `runEnded` passes both.

Tests need to pin down a few things. The alert's detailed text matches the expected failure or last-lines block. The buttons list becomes OK plus "Open Log" after a real run that wrote a log. The alert-watching helper must filter out Qt's own "Show Details..." button so these button comparisons stay meaningful. Clicking "Open Log" should be checkable by catching the URL handed to the desktop service rather than really opening a viewer.